When a case takes its medium from the databank (a FLUID id, with no typed Cp, viscosity, conductivity or density), the PDF basis table should say which fluid was used and where its properties come from. This lets a reader of the report trace the numbers to the data behind them.

Today the basis section of the design data sheet lists the rules and their values, such as the fouling allowances and the wall conductivity. When the properties come from a databank fluid rather than being typed in, nothing in the report names that fluid. The sheet probably needs to take an optional description of the fluid, and DesignDataSheet could accept it as an extra argument. When the description is present, a final "Среда" row appears holding the fluid's name and its source. When it is absent, the table keeps exactly the rows it has now. I prefer that to a row that is always present but sometimes empty, because typed media then keep their report unchanged.

The tool itself still needs a look. It has to turn the FLUID id into that description text, for example "Минеральное масло ISO VG 46; источник: Cragoe", and pass it through. For the end-to-end test I take standard-liquid.json, remove Cp1/Cp2, MU1/MU2, LAMBDA1/LAMBDA2 and RO, and set FLUID to iso_vg_46. I then check that page 2 of the PDF contains "Среда", "VG" and "источник:".